In the graph drawn on a circle, the picture box does not match the drawing. Its size comes from the node circle, but the vertex numbers sit on a wider label circle, so they spill past the box and neighbouring text or pictures crowd them. The box should hold exactly what is drawn.

DrawGraphOnCircle now calls BeginPicture with width 2 * r + 2 and x origin -15. Both come from the node circle of radius r. The numbers, however, are placed on the label circle of radius label_r. The labels run from 7 left of that circle to about 2 * label_r - 2. So the box is too narrow on the right, and the -15 origin leaves empty space on the left that does not match anything drawn. The fix is to size the width from label_r: an origin of -9 and a width of 2 * label_r + 7 puts the right edge at 2 * label_r - 2. I leave the height (2 * r + 28) and the y origin -10 as they are. The vertical reach of the labels probably still deserves a check against r and label_r.

I add a short comment stating what the bounds enclose, as the other pictures being corrected at the same time do. I do not use the new lowered-picture helper here, because this drawing does not reach below the baseline in a way that needs extra depth reserved. A test should fix the emitted picture width and offset for a known r and label_r, and check that the outermost label lies inside the box.